Several simulator test files each carry their own small helper that asks the switch what it now holds for some objects, and the copies have drifted apart. One reports "-" for a missing object and "no answer" when the switch is silent, another reports "-" for either, another "<absent>" and "<no answer>", another "(not read)". The VLAN refused-write tests should rely on one shared way of reading back the switch's state, so every test means the same thing by "absent" or "not answered". Their expectations should stay exactly as they are.

The VLAN refused-write tests define a local `Holds(sim, oids)`. It opens a `CCommonSnmp` session on `sim.settings()` and reads each OID with a `GetNow` of its own. For each one it gives back the integer as text, the octet string as lower-case hex, "-" when the object is absent or the agent answers with an error, and "no answer" for any other failure. The port tests have nearly the same function, but it folds every failure into "-". The PoE tests have `ReadObject`, which returns the plain text or "<absent>"/"<no answer>". The MIB tests have `Held`, which returns "(not read)". That is four readings of one question, and small differences in failure handling are exactly where a test can quietly pass for the wrong reason.

I want one shared helper for every test to include, in a common support header next to `refused_write.h`. It offers a plain-text read, `Held`, and a hex form, `HeldHex`, for tests that compare octet strings. The VLAN file only needs the hex form, because it checks port lists such as "c0000000" and names such as "7477656e7479". I considered keeping `Holds` and having it call the shared code, but a thin wrapper that still takes the sim argument just keeps the drift alive. It is cleaner to bring `HeldHex` in with a using-declaration and call it directly.

The shared helper takes only the OIDs. It probably reaches the device through the fixture's current session settings rather than a `SimDevice` passed in. I need to check that it reads the same simulated switch the case under test drives. If it ended up on default settings pointing somewhere else, every "-" expectation would pass for the wrong reason.

The edge cases sit in the expected strings, which I mean to leave untouched. Absent rows such as `Row("30")` after a removed add must still come back as "-" each. That includes the SNMPv1 case, where a missing object comes back as an agent error (noSuchName) rather than as an empty binding. Hex has to stay lower case. Integers such as row states "1", "2" and the PVIDs have to come back as their text. Silence from the switch should not collapse into "-". The local `Holds` kept that apart, and the shared helper must do the same, or a dead simulator could satisfy an "absent" check. I still need to confirm how `HeldHex` reports that case.

With the sim no longer needed for reads, many `check` lambdas stop using their `SimDevice&` parameter. I leave that parameter unnamed so the build stays free of unused-parameter warnings. The lambdas that still call `s.setBindings()` or `s.sets()` keep their name, namely the edit with the refused untagged ports, the add over a row that is not active, and the OUI creation refused. The port, PoE and MIB tests switch over in the same way. The MIB file's `ExpectBridgeAsShipped` loses its sim argument as well.

On tests: the existing cases already pin down the behaviour, since each compares exact strings for present, absent and hex-valued objects. They should pass unchanged after the switch. The shared helper itself deserves a direct check somewhere. It should show that a missing object gives "-", an octet string gives lower-case hex, an integer gives its text, and an unanswered get gives a marker distinct from "-".